Today, get and put check only the store's own directory: who owns it and whether others may write it. The way to that directory is not checked. A symbolic link or a parent directory owned or writable by another user can steer root to another store or into a directory of that user's choosing. Both calls should refuse such a way with -3 and a message naming the link or directory and the reason. A private directory under a sticky one should still work. The files of one put or key change should stay in one directory even if a link on the way is turned midway.

Right now `unsafe_directory` looks at one `stat` of the store's own directory. It refuses that directory when its owner is neither the effective user nor root, or when group or others may write it. Everything above it is trusted. Any symbolic link followed to reach it is trusted too. After that check the code works by path name: `mkostemp` on the target name plus a suffix, `rename` on two paths, `unlink` on the temporary path, and a fresh `open` of the parent directory for the fsync. Each of these resolves the name again. If a link on the way changes between calls, one operation can end up in two directories. For example, the record lands beside one lock and the lock file is left in another.

So I want to walk the path one component at a time, with a queue of components, and read each link as I meet it. The limit is the same 40 links the kernel allows. A link must belong to the effective user or root. A directory on the way must belong to them too, and may be writable by others only when it is sticky. The store's own directory keeps the stricter rule that nobody else may write it, sticky or not. The reason message changes its wording with the kind of entry: "the symbolic link", "the directory … on its path", or "its directory". The tests can then match the exact text after "\" is not used: ".

Checking the resolved path with `realpath` afterwards would not do. It still resolves names twice, and it cannot tell which link belonged to whom. Walking also settles "..": after stepping into a private directory and back out, the walk checks whatever ".." really reaches. A relative name starts from the working directory.

For the split problem, every file of one operation has to be reached through the same open directory descriptor. I plan to cache the opened directories by the text of their name for the length of the operation, under the store lock. The temporary file is then created with O_EXCL and a random suffix through that descriptor, in place of `mkostemp`. Rename, unlink and the directory sync also go through it. The key-change path needs the same treatment, since it does backups, renames and removals. A lock context kept across puts raises its own case. If the name now leads to a different directory from the one where the lock context holds the lock, the put must fail and say so, not write elsewhere.

The refusal test needs a second user, so it is skipped unless it runs as root. It should cover these cases:
- a link owned by user 65534 to another store, and one to a private directory of root's;
- root's directory inside that user's directory;
- parents with modes 0770, 0777 and 0757;
- inside a sticky directory, that user's directory and that user's link;
- a ".." that climbs out of a private directory;
- the sticky directory itself as the store.

It should also pin down that nothing is written in those places and that the older secret never comes back. The positive cases are a private directory under the sticky one, reached directly, through root's own link, and by a relative name.

The flip test turns a link right after the lock is taken through `rsecwrdt_putFaultPoint`, over 200 puts, every tenth with a caller's lock context. It then checks that each key sits only in the directory the way named at the start of its put, and that no lock file is left. The held-lock case must refuse with the "is no longer the one…" message and leave the other store's data unchanged.